Pressing Upload in the cloud tab before Connect goes wrong today. The user is still asked to pick files. Nothing gets sent, yet the progress text claims "Uploading File - …" for the chosen file. Upload should instead say plainly, before any file dialog, that nothing was uploaded and what to do first: connect, or choose a target folder in the tree. Otherwise users believe files went up when they did not.

Right now, before asking for files, `CloudBrowser::uploadFiles` only returns early when `m_tab.busy` is set. Otherwise it goes straight to `m_prompter.openFiles`. When no service is connected there is no node to upload into, so the chosen files are never sent. The existing test pins this down: its `openAnswers` supply a file, the log stays empty, and `progressText` ends up as "Uploading File - Tovalen.ini". That message is misleading, and the user has wasted a trip through the file dialog. I could check for a target after the files are chosen, but that still asks for files that cannot go anywhere. So I'll guard at the top of the function instead: if there is no `storage()` or no `selectedItem()`, notify and return.

There are two cases. When not signed in, the message tells the user to press Connect. When signed in but no folder is selected in the tree, it tells them to choose one. Both strings live in the header so tests can compare against them. The test should click Upload before Connect and check three things: the "notice" texts equal exactly the connect message, nothing is sent, and the prompter records nothing unexpected. That last check proves no open-files dialog was raised. The signed-in-without-folder case probably deserves its own test as well. While in the test file I'll also put the `AuthorizeWindow` include back into sorted order.